When saving culture phases fails, the critical message gives only the generic text and the raw database error. It does not say which database failed or where that file lives. Users and support should see that it was the Tolvar database, and at which path, so they can track the problem down.

In Speichern, a failed write of the culture phases falls back to datenbank->LastError() when no reason was collected. It then shows sys::Fehlermeldung with the "bleiben unverändert" sentence and that reason. That formatter knows nothing about the file involved, so the message cannot say which database it was. Other save paths (Kulturmaterial, Standorte, Wochenarbeitszeit, Heizdaten) are getting the same treatment. They move to data::Datenbankfehler, which takes a display name and a path, and this file should follow that pattern so every save failure reads the same way.

Here the data lives in the Tolvar database, so I pass "Tolvar-Datenbank" and s.enterprise.TolvarDatenbankPfad along with the existing grund. The fallback to LastError stays as it is. Once the switch is made, nothing here still uses sys::Fehlermeldung, so the fehlertext include can go. A test should force a failed save and check that the message names the Tolvar database, its path and the underlying reason.